Choosing "Spelling ..." from the editor's right-click menu on a misspelled word should open the spelling dialog on that word, let me correct it, and then just close. When "end message" is set to always, the "check complete" message box should not appear after this one-word check, because it is noise for a single word. My end-message setting must come out of it unchanged, so full document checks still report as before.

The context menu on a misspelled word already offers a "&Spelling ..." entry next to the suggestions. It probably starts an ordinary check over that word, and that check follows spell_.EndMessage. With emAlways, the user then gets a QMessageBox after fixing one word. I want this entry to run the dialog on just the clicked word and skip the end message. The simple fix is to set spell_.EndMessage to something quieter for good, but that would change a user setting from a context menu. So the suppression must apply only to this check and be undone afterwards, including when the dialog is cancelled. The check has to be finished too: IsChecking() must be false once the menu action returns. Otherwise a later full check could start in a strange state.

The test must cover the whole round trip. I set EndMessage to emAlways, type "the dgo sat ", and right-click at position 5 on "&Spelling ...". A short QTimer drives the nested modal loop. It records and closes any QMessageBox that becomes the active modal widget. When ui_->SpellDialog() is visible, it reads the NotFound() text and clicks ChangeButton(). The assertions are: the dialog showed "dgo", no message box appeared, checking has stopped, the text reads "the dog sat ", and EndMessage is still emAlways. The test needs the dialog header plus QMessageBox, QLineEdit and QPushButton. I still need to confirm that NotFound() and ChangeButton() are public accessors on the dialog.